The queue page's right pane has a header with Files and Par2 toggle buttons, but the pane below it is empty. Picking a job shows nothing, because the selection handler only notes that the panes appear "once they exist". Users should see the selected job's files or PAR2 information there. The pane should empty itself when that job is removed. The header should stay readable when the pane is narrow.

Right now QueueVC stores the selected job under selectedLock_ and tracks currentRightPaneVC_. viewRightPane_ is only a background-filled widget with no layout. So changeRightPaneViewController has nothing to swap in. I'll keep a pointer to each controller, QueueFilesVC and QueueParInfoVC, plus rightPaneVC_ for whichever one is showing. All three start null, and each controller is made lazily the first time its tab is picked. Lazy creation avoids building a PAR2 view nobody opens. It means every caller must null-check, and a newly made controller must be seeded with selectedObjectInTableViewQueue(). I'll also add const accessors so tests can reach the controllers. viewRightPane_ gets a zero-margin layout so the old controller can be removed and hidden and the new one added.

Selection changes call showFilesFor on any controller that exists. In removal, the lock has to be released before calling clearlist. It should return early when the removed job isn't the selected one. Tests should check four things. Both controllers are null before their tab is used. A controller made after a selection shows that job. Removing the selected job clears both lists. Removing a different job changes nothing.